The BLF writer's file-level test does two jobs. It builds ten thousand random frames, reads every one back field by field, and only then checks the file header. The per-frame comparison repeats what the format conversions' round trip already covers. The test's name also hides its real purpose: it exists to show that the header counts the objects and containers and carries the right start and stop dates. It should be narrowed to that purpose, with frames that are easy to reason about. The pcap writer test has the same problem.

Today `WrittenFilesReadBackWithTheirHeader` seeds an `mt19937` and builds ten thousand frames. Each frame gets a random time step, an extended or standard id, a remote flag, a length and, unless it is remote, data bytes. The test writes them through `makeLogWriter(LogFormat::kBlf, …)`, opens a reader from `makeLogReader`, and compares every field of every frame. After that it reads the raw header: the "LOGG" signature, the header size, the file size, the object count at offset 32, the uncompressed size at offset 24 derived from the container count, and the start date. The comment promises a stop date "as much later as the last frame", which still relies on the last written timestamp.

The frame-by-frame loop is the part that does not belong here. Per the intent, the conversions' round trip already checks that each kind of frame survives a BLF write and read. Keeping a second copy costs random generation, a hand-written comparison loop and the `<random>` include. It also makes the header assertions harder to follow, because the expected stop time comes from a random walk. The header only cares about how many frames there are and when the last one happened.

So I keep the volume but drop the randomness. A constant `kFrames` of 10'000 still spans several containers: with 2730 objects per 128 KiB container, the formula (kFrames + 2729) / 2730 gives four. I reuse one `LogFrame` and set `timeUs = i * 1237` with `identifier = i & 0x7FF`, so the last timestamp is known, and I capture it in `t` after the loop for the stop-date check. I could have kept a small random sample instead, but then the stop date would still be opaque, and the variety of field values is exactly what the other round trip owns. Reading back goes through `readBlf(slurp(path))`, which probably already serves the simpler writer tests in this file, rather than spelling out the reader loop again.

A few edge cases need watching. Since the frame is reused, its other fields keep their defaults: standard id, not remote, and whatever default length `LogFrame` has. That is fine, because the object size is fixed by `BlfWriter::kObjectSize` whatever the payload. The count check at offset 32 and the size check at offset 24 now use `kFrames` directly, so they do not depend on a vector's size. The TZ is still forced to UTC, so the Tuesday 2023-11-14 22:13:20 start from 1'700'000'000 stays stable.

The pcap test gets the same treatment. Instead of five thousand random frames it writes one frame at 4'000'000'123 µs. It checks the 24-byte header with the microsecond magic, version and SocketCAN link type, then the record's seconds, microseconds and two lengths of 16. After that it reads the frame back through `readPcap` and compares the timestamp. The pcapng refusal now writes that same single frame. The `<random>` include goes from both files. I should still check whether `<cstring>` is needed anywhere once the `memcmp` calls are gone.

The new test, named for what it asserts (`TheHeaderCountsWhatWasWrittenAndDatesIt`), should pin down several things. All `kFrames` frames come back with no skipped lines, and the last one carries `t`. The header object count equals `kFrames`. The uncompressed size equals the file header plus four container headers plus `kFrames` objects. The start and stop dates match 1'700'000'000 and that start plus `t`.